The Windows path handling (the shared "C:\QTEMP" folder and resolving Windows paths the way Wine does on POSIX) sits inside the tables' working-folder header, mixed in with table files and export. Other parts of the program need the same path resolution without pulling in the table code. It should live in a common place, and the tables code should keep using it.

Right now the tables working-folder header declares kCarpetaTrabajo and resolver_ruta_windows. Its source file implements the resolution: keep the path as is on Windows; otherwise map the drive letter to $WINEPREFIX (or ~/.wine) drive_c or dosdevices, walk each component, handle ".." and ".", and match existing entries case-insensitively through buscar_entrada. None of that is about tables. Anything else that wants "C:\QTEMP" resolved has to depend on the tables module. So I move the constant, the function and its helper into comun/rutas.h and its implementation. The tables header includes that header, so existing callers keep the same names in namespace tts. That beats duplicating the logic or leaving a forwarding wrapper. Once the move is done, <cstdlib> and buscar_entrada go away from the tables source.

I still need to check what the moved buscar_entrada relies on. It uses mismo_nombre, which in turn goes through the cp1252 comparison helpers that stay here for todas_las_entradas. The new unit needs its own access to those, and the build files have to list the new source. Tests should be moved or repeated against the common header. They should pin down the default ~/.wine when WINEPREFIX is empty, the mapping of a non-c drive to dosdevices, a path starting at the drive root, and picking the exact-case entry over the first case-insensitive one in sorted order.